The two timed-course lesson walks (modes 6 and 7) each have their own step table, but they still go through a private row type and row loop in their shared header. The other lesson walks, such as mode 4, use the rig's common row and walker. The two loops have already drifted apart. For example, the common walker gets fixes like tolerating playback that ends quickly in a slow build, and the course walks miss them. I want the course walks on the common walker, with each step written the same way as in the other lessons. The start-up and end checks should be shared too, not repeated in each test.

The course header defines a `Row` holding one step: the enabled main and options bytes, an optional wrong action with a `wrongShowsText` flag, the ending action, extra `thenSounds`, and an `after` check. Its own `walkRows` loop waits for each step and checks that step's text at x 350, y 40. It then runs the wrong action expecting a single NG, and runs the real action expecting OK plus the extra sounds. The rig already has `kgiWalkRow` and `kgiLessonWalk::walkRows(finalStep, rows)`. In those, each row is one action with its expected sounds, the next step, a playing flag, the texts it shows, and an after check. Keeping two loops means every rig fix has to be made twice, and that is not happening.

My plan is to turn each step kind into a factory that returns a small vector of `kgiWalkRow`s. Where the step has a wrong action, it becomes a row that expects NG and keeps the step. The ending action becomes a row that expects OK, moves to step + 1 and, except in `play`, shows that step's text at the upper position. The old boolean `wrongShowsText` turns into an explicit shown list. In `answer`, the wrong sample shows the same step's text again, and the locked presses show nothing. I will also pass the wrong sample to `answer` as a parameter instead of deriving it as n − 2, so the table says which one it is. A `steps` helper joins the groups into one table. I considered keeping `Row` and converting it to `kgiWalkRow` internally, but that would keep a second vocabulary alive for no gain.

Some checks have to move. `sampleCommand` used a shared_ptr to carry the last key time from the action to `after`. It is simpler to read the time, issue the command and compare, all inside the action, and then `<memory>` is no longer needed. `pressLocked` compared against whatever time it found. The new `stayed(frame)` takes the expected frame explicitly: 0 at the points where the tables use it. `play` now checks the stopwatch reading 0 through `app().getCourseTime()` instead of course state 1. Its row is not marked playing, because `expectCourseRun` follows the table and watches the run itself. The play row shows no text, and the final step shows nothing while playback runs.

The signal sound ids are needed to build the play row. So `expectCourseSounds` should return them as a `Signal`, and the table becomes a function of that `Signal`. This creates a problem: ASSERT macros only work in void functions. The per-index range checks therefore become `ADD_FAILURE` followed by `continue`, and the count-once check runs first so it is reported even when an id is bad.

The repeated start-up sequence becomes `walkCourse(mode, suffix, finalStep, table)`. It writes the step file, starts, checks the loaded course, the turned view and the sounds, walks the introduction, the rows and the run, and then calls `walkToEnd` and checks the title suffix and the course once more. An ASSERT inside a helper returns only from that helper, so I need `HasFatalFailure` checks between the phases. `courseCharacter` gets folded into `expectCourseLoaded` with an ASSERT on exactly two characters. The introduction should also confirm that step 1's text is the last one shown, since the common walker probably no longer checks the first step's text on entry. The y value 40 becomes a named `UPPER`.

The tests are the mode 6 and mode 7 walks, rewritten to call `walkCourse` with their tables. They should pin down NG versus OK per row, the texts each row shows, the order of ready, set and go after the play OK, and the stopwatch at 0 right after play. The includes need a look: the timesheet window header appears unused here, and the window test support header is needed.